The link parsing benchmark times with wall-clock time, so any other load on a shared build machine skews its numbers. It also prints the frame parser's throughput with nothing to compare it against, and states no goals, so a reader cannot tell whether a result is good or bad. I want the benchmark to measure only the work of the thread doing it. I want the parser measured against the cost of simply reading every byte and checksumming it, reported as a fraction of that, and steadied by taking the best of a few runs. Each printed figure should carry its goal.

Today the benchmark builds a recorded byte stream and runs two measurements. First it feeds the whole stream once through a bare FrameParser and counts FrameReady results. Then it runs LinkWorker::parseBytes in a QThread, in 4 KiB reads, while a Receiver in the main thread takes the page messages. Both measurements are timed with QElapsedTimer. That is wall-clock time, so a busy shared machine slows the numbers for reasons unrelated to the code. The parser-alone figure is also a single run printed as bare MB/s, with no reference point. Whether 900 MB/s is good depends on what the hardware can do just touching the bytes.

I will replace the timers with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This fits the threading here. In the worker case the timing code already runs inside the QThread::started lambda, on the link thread. Thread CPU time there counts the parsing and the posting of page messages, but not the receiver's work in the main thread. That matches what "link parse+dispatch" is meant to measure. Other benches probably already time this way: the page benchmarks use LivePageDriver::threadCpuSeconds. This program does not link that driver, so a small local helper is simpler than pulling it in.

The floor needs to be honest. The parser now mostly finds a sync byte with memchr and runs crc32Update over header and payload in place, so its unavoidable cost is one pass of CRC over the bytes. I will time crc32Update(1, bytes, size) over the whole stream as the floor and print the parser as a multiple of it. The goal is at least 0.80 of the floor. To make the CRC value observable, so the call is not dropped, I will keep it and print it. For the other figure I will state a goal of at least 100 MB/s and label its seconds as CPU seconds, so nobody mistakes them for wall time.

To steady the figures, I will run floor and parser three times each, alternating them so that any drift in machine state hits both alike, and keep the best of each. Best-of fits better than a mean here, because outside interference only ever makes a run slower. Each parser run needs a fresh FrameParser and a frame count reset to zero. Otherwise kept tail bytes from one run would leak into the next and the count would triple.

There are edge cases. The CRC length is passed as quint32, which is fine for a stream of g_streamMiB. Thread CPU time has coarse resolution on some systems, but a stream of tens of MiB runs long enough for that not to matter. Dividing by the floor assumes the floor is non-zero, which it will be for any real stream. The QElapsedTimer include goes, and the CRC header comes in for crc32Update.

This program reports figures and does not fail. What I should check by hand is that the frame count printed for the parser still equals frameCount from the recorded stream. That confirms the in-place parsing path and the kept-tail path across reads still find every frame. I should also check that the receiver's delivered record count still matches. With both figures printed beside their goals, a regression in the parser shows up directly as a falling fraction of the floor.